Sending a cut job, whether from the application or from the command line, always leaves each knife's speed and force at whatever the cutter holds. Users want per-knife speed and force values stored in the profile to be applied when a job is sent. A malformed stored value should stop the send with a message that names the offending key.

Today CCutJob::Run validates the port and the stored dialect, showing a message and returning early when the dialect is unknown. It then passes the options to CCutterSend::CheckOptions, and nothing in that path fills options.knives from the profile. So I am adding a profile reader next to LoadMaterialSize. It reads the "knife" section, keys speed1..8 and force1..8. An empty or absent key leaves the existing value, and for any text that is not a whole number from 1 to 1000 the reader returns false with an error naming the key. I call it right after the dialect check, in the same show-message-and-return style, so that a bad profile never reaches CheckOptions or the port. The reader fills a copy and assigns it back only on success, so a rejected profile leaves options.knives untouched.

The CLI's RunCut needs the same call, reporting the error and returning ExitUsage. Tests should cover out-of-range values (0 and above 1000), non-numeric text, blank text with surrounding whitespace, and the job being refused before any send.